Each alarm, trend log, schedule and client request keeps its own invoke-ID counter, and some start at fixed offsets such as 100, 200 and 250. Two kinds of request sent on the same socket can therefore reuse an ID. Invoke IDs should be unique per socket, not per feature.

Right now send_alarm_request draws IDs from a function-local static InvokeIdCounter that starts at 100, and passes that counter into send_confirmed_request. The trend and schedule paths do the same with counters starting at 200 and 250. The object-list reader threads a uint8_t& next_id through ListRead. These are all separate sequences that wrap at 256, so they can run into each other when traffic shares one socket. The clean fix is to let send_confirmed_request ask the socket itself for the next ID. I don't want another shared global counter, because it would still be process-wide rather than tied to the socket. That means dropping alarm_invoke_ids along with its siblings and the invoke_id parameter.

While I'm editing kRules, I'll switch it to designated initializers (.timeout, .send, .recv). The positional form depends on field order, and with the trailing bool flags an argument could silently land in the wrong field.

A test should check two things. First, that consecutive requests on one socket get distinct invoke IDs, even when alarm and trend calls are mixed. Second, that a reply whose invoke ID does not match is still skipped.